When a VM is deleted while the library is reloaded, the deleted VM can come back. The reload may read the library while the deletion is still setting the VM's folder aside. It then finds the folder half gone and restores it from its protection copy, and the VM shows up again, on screen and at the next launch. A save of the VM that was queued before or behind the deletion can also create the folder again. A deleted VM must stay deleted: no folder where it was, no leftover hidden copy, and no recovery at the next launch.

Today `reload()` and `deleteBundleAsync()` run independently. The deletion sets the folder aside on a worker in several steps: a marker in the folder, a rename to a hidden name, and then removal. A reload that reads the library between two of those steps sees an incomplete bundle. Its recovery restores the bundle from the protection mirror, and the VM is back. The reload journal (`m_changesDuringReload`) records the deletion, but probably only fixes up the list it publishes. By the time the journal applies, the restored folder is already on disk, so it cannot undo the recovery. The reads themselves must not overlap with a deletion.

I want reloads and deletions to wait for each other, but only for work of the other kind that is already under way when they start. Two `WorkUnderWay` trackers handle this. Each task first registers its own piece, then waits on the other tracker's futures. Both tasks start on the GUI thread, so one always starts first, and the later one is the only one that waits. There is no cycle, so no deadlock. A plain mutex or a single global queue would block the GUI thread or serialise unrelated work. Waiting by awaiting keeps the event loop running.

There are some details in the waiting. `deleteBundleAsync` should return at once for an unlisted id, before it registers itself, so it makes no reload wait for nothing. After its wait it looks the bundle up again, because the reload may have changed the list. If the store dies during the wait, a deletion has to report that, so it throws `userCancelled`. A reload can simply return.

The write side has a separate hole. `refuseVanishedBundle` only refuses a write when the VM is still listed and its folder is missing. Once `publishDeletion` has taken the VM off the list, `this->bundle(id)` finds nothing, and a later save goes through and builds a skeleton folder. I will remember the ids this store deleted in `m_deletedIDs`, filled in `publishDeletion`, and refuse writes for them. When `publish` lists such an id again, for instance after a backup import, I drop it from the set so the VM can be saved normally. A write that was asked for before the deletion passed that check on the GUI thread, yet it may run on the worker after the folder was set aside. So `updateBundleAsync` and `updateMetadataAsync` also check again in the worker closure, before any other step, whether the folder still exists, using a static helper with the same error text. I will move that text into one shared function.

The header documentation of `reload()` and `deleteBundleAsync()` should describe the new ordering and the refusal of writes. Since the new test needs the held-write-step helper too, it moves out of the coordinator test into a shared header. There it takes a path predicate instead of a bundle, so it can hold the steps of a deletion.

The test should hold the deletion at each of its write steps in turn, until a pass where the deletion finishes without being held. While it is held, the test limits the pool to the one held worker and asks for a reload. Then it checks several things: the GUI thread never waited for the held step, the VM is not listed, no folder exists at its old path, only the protection root remains in the library folder, and the VM's mirror is gone. A fresh store at the next launch must also load no VMs and log no recovery for that name.